The test suite now also builds as a Windows program and runs under Wine. There, the tests that read a generated PDF's text through pdftotext cannot start that Linux tool, so they fail. They should skip on Windows with a clear German reason. The PDF text check stays on the Linux side.

This header has the shared PDF helpers. PdfText runs pdftotext on the file and compacts the output, and PdfLines gives the PDF's lines as pdftotext produces them. Under Wine, a Windows test process cannot launch Linux's pdftotext, so every test that depends on these helpers breaks for a reason that has nothing to do with the code under test. I want one switch that the report, rating-report and project-print tests can put at the top of their initTestCase. On _WIN32 it calls QSKIP with a German message saying the text is checked from Linux. Elsewhere it expands to (void)0, which does nothing.

It has to be a macro, not a function, because QSKIP returns from the calling test function. The macro must sit before QVERIFY(m_out.isValid()) so that the whole class is skipped. Handling this inside PdfText would only turn the problem into empty output and confusing failures. The comment should point to tools/windows-installer-check.sh, which compares the Windows-made PDFs' text from the Linux side.